A report window shows totals figures with no way to see which repair orders make them up. Users want to open the list of orders behind a figure, in its own window beside the report, and be able to export it. That lets them check a total without re-querying by hand.

Today the report window fills its grid from a run, keeps the last criteria in m_lastRun, and offers export, but no cell leads anywhere. I need a query from a cell to the orders behind it: cellDetail(row, col), giving an optional CellDetail. It answers nothing before any run, while a run goes, and for figures not built from orders. openDetail then opens a list window for that figure, or raises the one already open, so one figure does not get several windows. The FlexGrid asks cellDetail to decide whether to offer the list, and emits a request that calls openDetail.

Open lists are held in a DetailWindows collection, created on the first open rather than up front. I keep a count of filled runs, raised in runEnded, so each list knows which run it belongs to and a later run does not count as the same figure. Tests should open a totals cell on both the TDS and the embedded database and compare the two lists. They should also check that a link dropped while a list is read is reported in the program's own message.